The benchmarks only time the processor's block with the clock idle. Nothing measures the path where the host transport is playing, the clock switch is on and a MIDI output port is open, so clock messages really go out every block. That path runs on the audio thread. We want a benchmark of a 512-sample block in that state that also reports how many clock messages each block sends.

Today processBlock only reaches the clock follower when an output port is open. It then fills clockBuffer and, if the clock switch is set, sends that buffer through the ports with the current latency. The existing benchmarks create and destroy the processor and time ProcessBlock512, and neither sets up an open output or a moving transport. I'll add ProcessBlock512ClockRunning. It takes the simulated MIDI backend from getMidiDeviceBackendOverride and reuses a "Bench Out" output if there is one, adding it otherwise, so repeated runs don't keep adding ports. It selects that port by the backend's output count. Then it sets clockSwitch to 1, gives the processor a playing FakePlayHead, and prepares at 48 kHz with 512-sample blocks. After each block the head advances by 512 samples.

Storing every sent message would add the simulated port's own allocations and growth to the timing. So the port gets a keepMessages switch. When it is off, record only increments messagesSeen and drops the message. The benchmark reports clocks per block as the change in messagesSeen divided by the iteration count, which is a cheap check that clocks actually flowed. At the end it selects port 0 again so later benchmarks don't inherit the open output. The cast assumes the override is a SimMidiBackend. That probably holds in the benchmark setup, but it still needs a look, because the pointer isn't checked for null.